A formula can be put into a sheet only together with a cached result. Code that builds a workbook has no way to say "there is no result yet", so the default result is saved instead. An .xlsx or BIFF file then shows a stale 0 or empty text until the user recalculates. Formulas that are copied or moved keep the result from their old position. I want a formula to be settable without a result. On write, its value should be the one the library can compute. Where nothing can be computed, the saved workbook should be recalculated when it opens.

Today `TSheet::PutFormula` and `PutFormulaText` take a plain `TFormulaResult`, and `SetResult` copies it into the cell unconditionally. The only record of "this formula had no value" is the `PackageData().Uncached` set, which the .xlsx reader fills when a `<v>` is missing or empty. Any other caller gets a default-constructed result written out as if it were real. The xlsx test shows the workaround: it builds an empty `TFormulaResult`, calls `PutFormulaText`, then pokes the cell's key into `Uncached` by hand. When the .xlsx writer has a formula, it takes `FormulaCellResult(f)` directly, so the cached value wins even when it means nothing.

I will make the result a `std::optional<TFormulaResult>` in both entry points. An empty optional means "none". `SetResult` records this as a `NoResult` flag on the `TFormulaCell` and still fills in defaults, so code that reads `Value` directly keeps working. The reader passes `std::nullopt` when it marks a cell uncached. I am keeping `Uncached` rather than replacing it, because `FormulaValueToKeep` and other package logic probably still consult it. To avoid two places checking two sources, I will add one `HoldsNoResult` helper that checks either, and use it in `FormulaValueToKeep`. A second helper, `FormulaResultToWrite`, returns the held result when there is one. Otherwise it returns `ComputedFormulaValue`, which may be empty.

In `TXLSXSheetWriter::WriteFormula`, array members keep their cached result. A cell with its formula text now asks `FormulaResultToWrite`, and cells without their formula keep using `FormulaValueToKeep`. The old special case that suppressed the value for uncached reads goes away, because the helper covers it. When a formula ends up with no value at all, the workbook part has to carry `<calcPr calcId="0" fullCalcOnLoad="1"/>`. I still need to check where calcPr is written and make it aware of this. The BIFF cell writer needs the same treatment: write the computed number when there is one. Otherwise write an empty text result with the flag asking for recalculation on open. `CopyOrMove` should set `NoResult` on every formula it places, so the result is computed at the destination rather than carried from the source.

There are several edge cases. An empty text can be a genuine result, and `FormulaValueToKeep` already handles that, so I won't disturb it. Shared formulas and array members must not lose their cached values. `RecalcFormulas` on the sheet must not mask the BIFF output in tests.

The xlsx test should drop the manual `Uncached` insert. It should put one computable text formula (CONCATENATE, expecting the escaped value `a&lt;b&gt;`) and one the library does not compute (SUMIF, expecting no `<v>`). It should assert the dimension grows to D5 and that workbook.xml holds the full-calc-on-load calcPr. A BIFF record test should likewise pin a computed 5 and the empty-text fallback.